When the index cache is flushed or spilled to the temporary directory, its write buffer grows to fit the longest run of consecutive dirty pages. With a large cache that run can be nearly the whole cache, and the buffer is kept afterwards, so memory use roughly doubles after one big write-back. Writing should happen in bounded pieces so the buffer stays small, with the same data on disk. Separately, every cache that draws on the shared budget repeats the same share arithmetic and works out its own oldest stamp before asking for more. The budget should work that out itself.

Today `WriteListedPages` and `SpillListedPages` pass `flushList_` to `ForEachRun`. For each run of consecutive page numbers it grows `writeBuffer_` to `count * kIndexPageSize` when it is smaller, copies the images in and writes them in one call. The buffer only grows and is a member, so its size ends up set by the largest run ever written, with no upper limit. The fix is to cap the size of each call, not to shrink the buffer afterwards. A cap keeps one-call writes for typical runs and avoids paying for reallocation at every flush.

`ForEachJoinedSpan` already has a `spanNumbers` limit, but it only applies when runs are being joined across a gap. Inside a gap-free run it never stopped. I want the span check made before the gap check, so that no call covers `spanNumbers` numbers or more and a long run is cut. Calling it with `gapNumbers` 0, `spanNumbers` 64 and `minRuns` 2 then joins nothing, because any gap larger than 0 breaks the span, and cuts runs into pieces of at most 64 pages. I can reuse that helper rather than write a separate chunking loop in both places. The callback then takes `(first, end, joined)` and returns true to go on, and `count` becomes `end - first`. This depends on `flushList_` being sorted by `Number`, which `SortListedPages` should already ensure. Other callers of `ForEachJoinedSpan` also get the new cut, so I still need to check that none of them relied on unbounded spans.

There are edge cases. A run of exactly 64 pages stays one piece, and the 65th page starts a new one. `stats_.WriteRuns` now counts pieces rather than runs, and so probably does the value `WriteListedPages` returns. Whoever reads that return value needs a look. On a failed spill, only the current piece has its pages marked `Dirty` again before the rethrow, and earlier pieces are already written. That matches what happens today across runs.

The budget part is deduplication. Both `TIndexFile` and `TDataFile` compute spare share, the oldest stamp and a shrink-to-floor inline. These move into protected static helpers on `ICacheBudgetMember`: `Spare`, `StampOf` and `Shrink`. `TCacheBudget::Take` then calls `asker.OldestUse` itself instead of being handed `hasOwn` and `ownOldest`. This works only if each member's `OldestUse` reports the same stamp callers passed before. For the index file that is `lruTail_`, and for the data file it is `cache_.MruTail()`, so behaviour should be unchanged. Any other callers of `Take` have to drop the two arguments.

A test should write a run of dirty pages well over 64 long. It should check that the file contents match, that `writeBuffer_` never exceeds 64 pages, and that the piece count is what I expect. It should also spill an equally long run and read it back. For the budget, a test where two members compete should give the same amounts as before.